Every control's property page test file carries its own copy of two checks. One drives the page against a recording object and checks the order in which it reads and writes properties. The other sends WM_HELP for each field and for non-field ids and checks the help file and context. DySwitch, DyLamp and the meter pages each repeat this boilerplate. The shared page table harness already checks each page's dialog and what applying writes. It should also cover the read order on opening and the help per field, so each page states these as table data in one place and the per-control copies can go.

Right now the DySwitch page test file has ThePageReadsAndWritesThePropertiesInItsExchangeOrder. It activates a CDySwitchPropPage on a RecordingObject, expects reads of BevelWidth, SwitchType, Value and SwitchLabel, edits every field and expects writes in the same order. It also has HelpOnAFieldOpensNivaroHelpAtItsPropertysContext. That test loops over field ids and sends WM_HELP. It expects one request to Nivaro.hlp with HELP_CONTEXT: 1602 for the bevel edit, 1604 for the switch type list and the label edit, 1603 for the value check, and 1600 for -1 and 999. DyLamp and the meter pages have near-identical tests, each with its own helpers such as the meter's WritesOf template. This is the same contract written three or more times.

The page table header already drives every own page of a module from a PageCase row. The row holds a name, a factory and exchangeOrder. The harness activates the page, changes fields according to each field's kind, applies, and compares the writes with the changed properties in exchange order. It is the natural home for both checks. I'll assert that object->reads equals c.exchangeOrder right after Activate. Then I'll add a helpFile and a list of FieldHelp entries (id, context) to PageCase, so the contexts live as data beside the exchange order. That header will need help/winhelp.h, and probably the message loop header for dispatching WM_HELP. I'm not adding a virtual hook on CModulePropPage or a shared fixture base. Those would still leave the expected values scattered across files, while a table row puts them all in one place.

Edge cases to carry into the table: the non-field ids -1 and 999 must resolve to the page's own context, which is 1600 for DySwitch and 1200 for DyLamp. Two fields may share a context, as the switch type list and the label edit do at 1604. The table check should verify all of these. It should check file, command and data of exactly one recorded help request, plus info.dwContextId written back into HELPINFO, as the old DySwitch test did. It should clear the recorded requests between cases. The read check must run before any field is edited, so that only the page's initial exchange is compared.

In this file I'll delete both tests and drop the winhelp and recording_object includes. The header comment will say that exchange order and help per field are rows of the Nivaro pages table. The list, refusal (ApplyPutsThroughAutomationAndReportsARefusal) and toolbox bitmap tests stay here. They use a real control rather than a recording object. ElementsAre and P stay in use by the remaining tests. DyLamp keeps its F1-on-a-field test and loses its order and outside-fields help tests. The meter file drops WritesOf and its order test and points to teskar_pages_table_test. The Nivaro table rows need the DySwitch and DyLamp help lists filled in with the same contexts, and the teskar table likewise.

The table test should pin down that opening reads exactly the exchange order, and that applying writes exactly the changed fields in that order. It should also check that each listed id, including -1 and an unknown id, opens the module's help file at its listed context once. Running the Nivaro and teskar tables after the move should show that nothing the deleted tests covered has been lost.